The per-file thumbnail work (read a file, decode it, resample it for a tile) can only be reached through the threaded decoder's request queue. Tests and benchmarks need to run it directly on one file, synchronously, to check and measure decoding without workers or dispatching.

Today the worker body is a function named decode inside an anonymous namespace in the decoder's source. Request's lambda calls it after lowerThisThreadsPriority, passing the tile width and height, FDecodeAllowance and &FStop. Any exception goes into the promise. Nothing outside that file can call decode, so checking a single file means going through Request, the dispatcher and a worker thread. The other route, testing through Request, drags timing and threading into what should be a plain function check.

I'll close the anonymous namespace right after lowerThisThreadsPriority, so that helper stays internal, and give the function external linkage as DecodeThumbnail, in the project's capitalised style. I'll declare it next to DecodedThumbnail in the header and move the documentation there. The comment has to state the contract callers rely on. With no path it yields loadFailed, a decoding failure is kept in drawError rather than thrown, it stops early once *stop turns true, and it holds at most allowance bytes. Request's lambda switches to the new name and keeps its try/catch. Tests should pin down a missing path giving loadFailed, a broken file filling drawError, a set stop flag ending work early, and a small allowance causing a failure.